Several of the picture test files each carry their own private copies of the same small helpers. One builds a 24-bit picture whose pixels encode their own coordinates, one builds a picture of a single colour, and one reads back every pixel of a picture. The copies are identical or nearly so, and they can drift apart. I want one shared definition of each, next to the existing pixel-reading helpers that all these tests already use. That way the tests stay consistent and new tests don't paste a fourth copy.

Today the shared test header offers PixelInRow and PixelOf, which read one pixel out of a CPictureInfo. Each test file then defines, in its own anonymous scope, Coordinates or Filled or both (returning a unique_ptr<CPictureInfo> built from a DibBuilder) and AllPixelsOf. Coordinates puts x&0xFF in red, y&0xFF in green and 7 in blue. The duplication exists only because no common home was set up. One of the files also has a Numbered helper, which packs x and y without masking and uses blue 1. That one is different, so I leave it where it is.

I'll move the three helpers into the header next to PixelOf, as inline functions so every test file can include them without ODR trouble. I'll name them CoordinatesPicture and FilledPicture, which is more descriptive than the bare local names and won't collide with anything a test file still declares locally. AllPixelsOf keeps its name so call sites in test bodies stay untouched. The header needs <memory> for unique_ptr and <cstddef> for size_t. For FilledPicture I'll hand DibBuilder::Pixels a vector of width*height copies instead of looping over SetPixel. I compute the count in size_t so large dimensions don't overflow int. This relies on Pixels taking a row-major vector that covers every pixel, so I should confirm that before relying on it.

Each test file drops its local definitions and its calls switch to the new names. The existing tests are the check: they compare exact pixel vectors, so identical results confirm the shared helpers behave the same as the copies they replace.